Reading a large table makes the page cache worse for everything else. A full scan reads ahead blindly, pulling in memo and other pages that sit between the table's own pages on disk. It also puts every page it reads into the cache, so a table bigger than the cache pushes out the catalog, table definitions and index pages that every later statement needs again. Scans should read only their table's pages, and a table smaller than the cache should still be read from the file just once. The pages that statements keep reusing should survive big scans and big reads of long values.

Today the cursor's `SettleStorage` asks `Pager::Get` for each page in its `pages_` list. On a miss, `Get` reads a run of up to `kReadAhead` pages starting at the requested one, decodes them with RC4 when the header has a database key, and inserts every one into `cache_`. The run is based only on position in the file, not on which pages belong to the table. When memo pages are interleaved with row pages, as with a table whose long values fill most of the file, a scan drags those long-value pages in too. Once the cache fills, `Evict` throws out every unheld page except page 0, with no preference. So a large scan or a memo-heavy read evicts the small, hot set of catalog, definition, index and usage-map pages.

I want a separate entry point for scans, `GetForScan`, that knows which pages the scan reads next. The cursor already has that list, so it can pass the tail of `pages_` after `page_index_`. The run then extends only while the next listed page is exactly the next page on disk. It also stops at the file's end, at a page already in the cache, and, when writing, at a page in `dirty_`. That keeps one `ReadBlocks` call per contiguous stretch without reading pages that belong to someone else.

The pages read this way go into a small holding list, `scan_ahead_`. They enter `cache_` only while `cache_.size() + n + kReadAhead < kCacheLimit`. A small table therefore ends up cached and is read once, while a large one streams through without displacing anything. The cursor asks for the same page once per row, so the holding list keeps the page the scan stands on as well as the pages ahead of it. Lookups go in order: dirty pages first when writing, then the holding list, then the cache. When a journal overlay is active, pages must still come one at a time, so that case falls back to `Get`.

The holding list is only valid within one statement. It must be cleared in `Refresh`, `ClearCache`, `EndRead`, `Commit` and `Rollback`, or it could serve stale file images after another writer or our own commit. I also need to check that the statement paths never let a page in the list go out of date while a page is modified outside `dirty_`. The RC4 decode is shared with `Get`, so I'm pulling it into `DecodeFromDisk`, next to `EncodeForDisk`.

Independently, `Evict` should prefer cheap pages. The first pass drops only unheld pages whose type byte is the data-page type (0x01, rows and long values). A second pass drops everything else unheld, but only if the cache is still at least half of `kCacheLimit`. Page 0 and held pages always stay. Reading every memo then cycles data pages through the cache, and the definitions and indexes survive.

The test should build a table of 1500 rows with large memos so the file passes 3000 pages, and open it through a counting file system. A keyed lookup should read fewer than 100 pages. A scan of a short column should read roughly the table's row pages, not the memo pages between them. After the scan, the lookup should cost no new reads. After every memo has been read, the definition and index pages should still be cached. That test also relies on a key lookup path in the engine tables, which I'll probably add alongside.